Shrinking a file with FileSetSize, and deleting a file, both free the file's pages before the directory item is updated. If freeing stops part-way, for example on an I/O error, the stored item still names pages that are already free and may be handed to another file. That can corrupt both files. The order should make an interrupted shrink or delete leave a consistent directory: the item reflects the new size or the deletion, and never names a freed page.

Today FileSetSize calls UFM->SetFileSize(item, true, NewSize) and writes the item with the new Size and LastWriteTime only when that call succeeds. DeleteFile is similar. It marks a local copy Deleted, calls UFM->SetFileSize(item, false, 0) to release every page, and only then writes the item with Size 0. In both cases the persisted item lags behind the page allocator. A failure in the middle leaves the directory pointing at pages the allocator already considers free. Growing is a different case, because it must allocate before the item can claim the space, so I leave that path alone.

For a shrink I write the item first, with Size set to NewSize and a fresh LastWriteTime, and free the pages after that. If freeing fails, the file reads correctly at its new size and the leftover pages are only leaked. A leak is much better than a page with two owners. A cut to 0 is the one case where the map itself goes away, so that item also gets FirstMapPageNo = -1 and is final as written. Any other cut keeps the existing map page. That relies on SetFileSize freeing only pages past the new size and not rebuilding the map, which I still need to confirm. The shrink branch returns NewSize no matter what SetFileSize returns, because the item is already committed, and it sets h->Position to NewSize. For DeleteFile I write the deleted item (Size 0, FirstMapPageNo -1, both timestamps) and then free pages from an untouched copy of the original item, because SetFileSize needs the original map.

A test should inject a failure into page freeing during a shrink and during a delete. It should then check that the directory item has the new size, or is deleted with no map, and that a later allocation does not reuse a page the item still references.